Adding protected children to a holder that cascades colour or opacity gets slower with every child. Each addition hands the holder's values to every child it already holds, so the cost is quadratic: a widget-like holder with 100,000 protected children takes minutes to build, while adding as many plain children is quick. Protected additions should cost about what plain additions cost, with each child updated once rather than once per later sibling. Displayed colour and opacity must stay correct when read, and any later change to the holder must still reach every held child.

Today recascadeAfterAdding takes no argument and treats every addition alike. When the node cascades colour and keepsPassedColor() holds (it is itself a protected child whose holder does not cascade), it marks its plain children owed and then loops over _heldChildren at once, calling updateDisplayedColor on each. Otherwise it takes its values again from its parent. For a ProtectedNode that path runs through its updateDisplayedColor override, which walks all _protectedChildren. Opacity works the same way. So addProtectedChild, which ends by calling recascadeAfterAdding, updates every held child each time, and n additions cost on the order of n squared updates.

Plain children avoid this through markChildrenOwed: a flag plus an epoch bump, and passOwedValues hands the values out when something next reads or visits the node. I want held children to work the same way. I plan to add a pair of flags, _heldOweColor and _heldOweOpacity, and a markHeldOwed that sets one and bumps s_cascadeEpoch if needed. It returns early when the flag is already set or when there are no held children. passOwedValues then reads and clears all four flags before any update runs, and gives held children _displayedOpacity and _displayedColor directly. Held children take the holder's values whether or not it cascades, so the white/255 fallback used for plain children does not apply to them.

Deferring is only correct when the holder's own displayed values stay the same. If re-taking from its parent would change them, every held child needs the new value anyway, and the existing eager path already does that. So recascadeAfterAdding takes the newcomer. When there is a held newcomer and either keepsPassedColor() is true or recomputing from the parent gives the current _displayedColor, it only marks owed. In every other case it keeps today's behaviour. To check "would not change" without duplicating the arithmetic, I split updateCascadeColor and updateDisplayedColor into cascadedParentColor() and displayedColorFrom(), and do the same for opacity. The update functions then call these helpers, so the comparison and the real update use the same formula. Plain additions pass no newcomer, since the parameter defaults to nullptr, and behave as before.

Stale flags are the edge case to watch. If the eager keeps-passed branch runs, it must clear _heldOweColor, because it has just given every held child the value. Likewise ProtectedNode's updateDisplayedColor/Opacity and disableCascadeColor/Opacity overrides each give all held children a value, so they should clear the matching flag too. Otherwise a later passOwedValues would hand out an older displayed value, or undo a switch-off that gave white or 255. Taking the flags before the loops also covers a bone-like child that reads back up through the holder in the middle of an update, and the loops stay indexed because an update may add or remove children.

The call site in ProtectedNode::addProtectedChild has to pass the child, and the header needs the new declarations and the default argument. Whether the read and visit paths already notice a bumped epoch for held children, as they do for plain ones, probably follows from sharing _childCascadeEpochSeen, but it still needs a look.

A test should add a couple of thousand counting children to two holders: one that is a plain child of a cascading node and one that is a protected child. It should check that the first and last children show the right opacity and colour and that the summed update count equals the number of children. Then setOpacity on the holder has to reach them. A benchmark comparing 100,000 protected additions with as many addChild calls would show the costs line up.